Exporting the HTML requirements report for a large system holds far too much in memory at once. Every requirement is traced up front and kept in a list, and the whole page is then built as one string before any of it reaches the file. Memory grows with the size of the system, and nothing is written until the very end. The report should be written to the file as it is produced, one requirement at a time, with bounded memory. Progress should still be reported, and any failure to trace or read a requirement should stop the export with that error.

Today `HtmlReport::page` takes the exchange set and a ready-made `QList<TracedRequirement>`. It builds a `QHash` from requirement number to trace, then appends the head, one table row per entry of `set.requirements`, the object-model table and the closing tags into a single `QString`, which it returns. The caller first runs `RequirementTrace::ofRequirement` for every requirement in a loop, collecting the traces and reporting progress. It then asks for the page, so the requirements, all their traces and the full page text are alive together. That is where the memory goes, and it is also why the export writes nothing until the last row is built.

I will turn the report into a writer onto a `QIODevice`. The set should hand requirements over one at a time through `forEachRequirement`, with `count` giving the total, instead of exposing a list. For each requirement the report asks a `TraceOf` callback for its trace, builds the row, and writes it straight to the device as UTF-8. I considered keeping the traces precomputed and only streaming the output. That would still hold every trace, and the caller's loop already walks the set once, so tracing inside the row loop is simpler and bounded. I also considered keeping `page` and writing its result in chunks, but the string would still be whole in memory.

The head goes to the device before the rows start, so the text that follows the rows has to start a fresh string. I must assign `</tbody></table>` to `html` rather than append to it, or the head would be written twice. The row loop returns an `Outcome`. A failed trace returns the trace's outcome from the callback, and whatever `forEachRequirement` reports is returned before the object-model table is written. Anything already written stays on the device, so the caller has to deal with the partial file.

Behaviour changes slightly. Before, a requirement with no entry in the trace map got an empty `<td></td>`. Now every row asks for its trace, and a refusal stops the report. The summary line counts `set.count` instead of the list size. The full-text lookup in `set.fullTexts` and the deleted-row class stay as they are. Progress moves from the caller into the writer. It fires when `done % 100 == 0` or `done == set.count`, which matches the old `i % 100 == 99 || i + 1 == total`. An empty set gives no progress call at all, as before. The `QHash` include is no longer needed.

Elsewhere, the header gains the new signature, the `Outcome` and `QIODevice` includes, and the `TraceOf` and `Progress` aliases. The export code replaces `htmlBytes` with a function that builds the trace callback around `RequirementTrace` and writes into the open file. `ExchangeSet` must provide `count` and `forEachRequirement`. Other users of `set.requirements`, such as `OdtReport`, probably need to take the requirement list explicitly instead.

Tests should pin down several things. A small set must still produce the same markup as before, with the head, rows, model table and closing tags each appearing exactly once. A trace callback that fails on some number must make `write` return that outcome, and the model table must never be written. A failing `forEachRequirement` must also be returned. Progress must be called at multiples of 100 and once at the total. Deleted requirements must keep their row class, and shortened sentences must still show their full text.